A few lines in this source run past the column limit that the project's formatter enforces. They are the lead-marker check in LoadTask, the ExtractPage signature, and the ExtractPage call with its lambda in Store. Running the formatter rewrites them, which adds unrelated whitespace noise to any diff that touches the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today three constructs each have a line that is too long. The first is the condition in LoadTask that tests whether field.pattern starts with '~', '$' or '@' before it strips that marker. The second is the template signature of ExtractPage, with its four parameters. The third is the call in Store that passes a lambda to ExtractPage; the lambda converts each value from GB18030 to UTF-8 and pushes the result into records. The logic in all three is fine. Only their layout differs from what the formatter produces.

I want the formatter's own layout and no hand-picked variant. For the condition, that means breaking after the first && and wrapping the parenthesised alternatives onto the next line. For the signature, onRecord moves to a continuation line aligned under the first parameter. For the call, the lambda moves to its own line, aligned with the other arguments, and its body is indented under it. I could shorten the lines another way, for example by pulling the lambda out into a named local or by putting the marker test in a small helper. I am not doing that: it would be a real code change hidden inside a formatting cleanup, and the formatter might still want to move things.

Nothing should change at run time. The condition keeps the same short-circuit order, the lambda keeps capturing by reference, and records fills in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean. Other sources, test helpers included, probably get the same reformatting at the same time.